In the stats pages, pressing the full-period button (cmdKikanF) on the analysis list should cover every dated record, from the earliest date in the data to the latest. The range probably follows the order records were appended instead, so an older dated record at the end of the data file can narrow the range and hide newer records. A full-period view must list every dated record, whatever their order in the file.

The existing recordsWithoutADate test writes an impossible date (2024/02/31), the sixtyDays() records and a record dated "いつか", then checks that the two undated records are reported in lblUndated and left out of msgBunseki. The data ends with an undated line, so it never checks a dated record that sits out of order. My guess is that the full-period range takes its end from the last dated record read, not from the largest date. After an undated line that is probably the right answer only by luck. The fix should take the minimum and maximum over all dated records and skip undated ones, not the first and last lines read.

For the test I add a dated 2024/03/01 play after the undated line, so msgBunseki grows from 301 to 302 rows. I then click cmdKikanF and expect 302 rows again. The undated count must stay at 2, because the new line has a readable date. The pass through the calendar page (cmdCale, msgCale) stays as it is.